When Windows logs off or shuts down while the editor is open, unsaved changes go unasked and the settings and lists are never written. The editor should ask about changes the way closing a window does, and should hold up the session if the user cancels or a save fails. When the session really ends, it should save its settings and lists so nothing is lost.

Today HandleMessage has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so they probably reach default handling, which lets the session end. The form's FormDestroy is only reached from Destroyed on WM_DESTROY. When the session ends, the process is torn down without the window being destroyed, so that path never runs and settings are lost. CloseQuery already handles the prompt for closing, but WM_QUERYENDSESSION needs a yes/no answer instead of a close. So I add QueryEndSession. It runs FForm->FormCloseQuery(canEnd) inside ShowingErrors and returns the flag. A failing save is shown, and canEnd probably stays false, which keeps the session alive. It also guards against a null FForm.

For WM_ENDSESSION I act only when WParam is nonzero, because a false WParam means the session was cancelled and the program keeps running. I pull the FormDestroy call out into SaveSettingsAndLists, so both Destroyed and the end-session case share it. A test should send WM_QUERYENDSESSION from another thread. It should answer the save prompt with Cancel and expect FALSE, then with Yes and expect TRUE and the file written. Finally it should send WM_ENDSESSION with TRUE and check that the settings file now holds the window width.